The protocol report tells a teacher only which file, which box and how many attempts were right. It does not say which class or student a file belongs to, and it cannot spot a protocol written by hand: one where the recorded answers are not what the box itself would give. Errors are also shown only in English, while everything else is in Russian. The report should add class and student columns, list the attempts that contradict the box, have room for a warning, and give error text in Russian with the English kept for tools. The default table should stay readable, with the full set of columns available on request.

Today CollectProtocols walks the given folders and returns a plain vector of FileReading in name order, searching subfolders. FormatReport takes that vector and a single ReportFormat, and renders one row per file as JSON, CSV or a table. Each row has file, kind, box, attempts, totals, per-output right/wrong counts, the final run of right answers and an error. The error reason is an English string such as "line 1: not a protocol". Nothing in a row ties the file to a class or a student, and nothing checks the recorded answers against the box.

The main gap is trust. A student can type a checking protocol by hand, for example for box 12101, which squares and cubes. Its attempt 1 records "1" as wrong for 1² and attempt 2 records "8" as wrong for 2³. Those contradict the box, while attempts 3 and 4 are the box's own answers. For testing box 21101 the box answers «кот1» to «кот», and it refuses an empty input 1, not input 2, so attempts 1 and 2 of that file contradict it. I want a mismatch list of attempt numbers, counted from 1, for every file. That means running the box on the recorded inputs, so the collector has to return more than a vector: the files plus whatever class-level context the layout gives. I will wrap the result in classroom::ClassTable with a files member rather than adding fields to each FileReading. The class layout is a property of the whole folder, not of a single file.

Class and student come from where a file sits. A name like "ivanov.pro" is not a box code, so that file lies outside the class layout and its student field stays empty rather than being guessed from the file name. In this fixture the class and student cells are empty for every row. The layout rules themselves probably live in the classroom code and need a look there. I also add a warning column now, so the column order is settled before warnings have content.

Reporting choices have to grow beyond a bare enum, so FormatReport will take ReportOptions, built from a format, plus a wide flag. With the class, student, mismatch and warning columns added, the table becomes too wide for a terminal. So I keep the default narrow and give wide on request, and the command line needs a matching option. The golden run that counts 2 + 10 lines has to pass it to keep its expectations. JSON keeps "reason" but makes it Russian ("не заголовок протокола"), and the English moves to "reason_en", so scripts that matched English text have a stable key. CSV follows the same rule and shows "строка 1: не протокол". I also want ReportHasProblems over the table, so the tool's exit status does not have to scan rows itself.

Edge cases: in CSV the mismatch list "1, 2" contains a comma and has to be quoted, just like the file name with a comma and quotes. An empty mismatch must leave an empty cell. A bad file still gets no box, and its error text still sits in the last column after the new empty ones.

Tests should pin the new CSV header order, each row with its quoted mismatch, the shifted column count for the bad file, and the mismatch lists [1, 2] for both the checking and the testing file in JSON. They should also pin the empty student, both reason keys, that ReportHasProblems is true for a folder with a bad file, and that the wide table still has six lines.